If the napwatch service restarts between a sleep and the following wake, the serial touchscreens it disabled for that sleep remain disabled after resume. The service only remembered them in process memory. A restarted service should still re-enable exactly the touchscreens a sleep disabled. It must still leave alone any device the user disabled.

Today the service works on every present serial touchscreen that is enabled. DisableBeforeSleep disables each one and keeps its instance ID in an in-memory list, disabledBeforeSleep in ServiceState, and the wake path re-enables what that list holds. When the service stops between suspend and resume, the list is gone, so the wake finds nothing to enable and the touchscreens stay off. I want the record to live in the registry as a sleep record keyed by instance ID, holding the COM port the device's driver opened. That port is the PortName the serial driver now publishes under Device Parameters. I pair devices to ports from a ListComPorts enumeration of Ports-class nodes whose friendly name carries COM, instead of disabling every touch device blindly.

The edge cases are these. A device the user disabled, or one left disabled by an earlier failed wake, is left alone. The record is dropped again if disabling fails. A PortName too long for a listed name should match nothing. The header comment on SetAllSerialDevicesState has to describe this behaviour.

A test should stop and restart the service while the machine sleeps, then check three things. Both devices are recorded as COM3 and COM5. Both come back on resume. The record is empty afterwards, and the next sleep still finds both. A second test should check that only Ports nodes with COM in the friendly name are listed, and that LPT and oversized names are excluded.